The App class holds too much loose state: the MIDI file and file-playback fields, and the video job fields, sit directly on App alongside everything else. Group file playback and video making into their own parts of App, so the class is easier to follow and to test.

App currently keeps midi_file and file_play as its own members, and keeps saved_video, video_job and video_request beside them. In confirm_choice, the MIDI browse dialog gets midi_file as its starting file. The MIDI out branch also checks file_play to decide whether to tell the user to open a MIDI file first. I am moving these into two members, files (a FilePlayback) and video (a VideoJobs), declared in their own headers. The Slot struct and the Instant alias leave the App header too, probably for the new shared headers.

Inside App there is no forwarding accessor, so every use has to be renamed. In this file that means files.midi_file for the browse call and files.file_play in the else-if. The behaviour should stay the same. The tests cover this already: the Frame tests that check files.midi_file after browsing, the TheFileHasFinished test on files.file_play, and the saved-video and video-progress tests now reach through app.video. Every other App method that used these fields still needs a look, especially around the video_job tick that is leaving App.